When the insurer of prescriptions is changed in bulk, OTC and goods lines get repriced as if they were insured lines. Their amounts are already counted through the otc and kala columns, so the prescription total counts them twice. Also, a drug that becomes hoteling under the new insurer loses its price. Both lines should keep correct amounts.

Today priceLineForNewInsurer treats every stored line the same way. It applies the rule, the contract percentage or the free pricing whatever the line's kind. So an OTC line comes out as a free line with its amount in a share column. Its otc column is left alone, so the total counts it a second time. The simplest fix is to return the stored line unchanged when its trimmed kind is texts::kOtc or texts::kGoods. I considered zeroing the otc or kala column and pricing the line instead. I rejected that because the change is meant to leave those columns as they are.

For hoteling, the code copies stored.hotelingPrice. A line that was priced normally before has zero there, so it ends up with no price at all. Instead I'll keep the line's unit price as the hoteling price, the way the dispensing window probably stores it. A former hoteling line still works: it gets its unit price from the hoteling price, then that value is carried back. The tests need to pin down three things. OTC and goods lines stay unchanged with and without a rule. A "becomes hoteling" line keeps 1000. In changeInPlace, the hoteling row keeps 50000.